Every HTTP client currently creates its own network access manager. Since callers usually make a fresh client for each request, no connection is ever reused: each request pays again for connection setup and TLS handshakes, and nothing is kept alive between requests. Clients should stay cheap to create, one per request, while connections are pooled and kept alive across all clients in the application.

Right now each HttpClient owns a QNetworkAccessManager through a unique_ptr whose ManagerDeleter calls deleteLater, because the last reference can go away while Qt is still inside one of the manager's replies. A client lives only as long as its in-flight requests, so its manager and that manager's connection cache die with it. Keeping a client around for reuse would push lifetime management onto every caller. The simpler fix is to make the manager process-wide. I'll add a static sharedManager() that lazily creates one QNetworkAccessManager parented to QCoreApplication::instance(), so Qt destroys it with the application object. I'll hold it in a static QPointer so that if it is destroyed, the pointer goes null and a later call recreates the manager instead of returning a dangling one.

With this, the deleter and the member go away. The constructor only sets the acceptable content types, and POST and GET send through sharedManager(). The header comment should now tell callers to make one client per request. The manager has to be created on the main thread after the application object exists. Calling it before that would pass a null parent and leak the manager, so that case is probably worth checking. A test should confirm that two clients get the same manager pointer and that a request still completes after the client that sent it has been dropped.